The folder-mapping errors that the media server returns ("路径为空", "路径不存在", "媒体通道尚未就绪") are hard-coded Chinese strings. Users running the app in other languages see these untranslated. These messages should go through the project's translation mechanism so they show up in the user's chosen language, like the rest of the interface.

MediaServer::MapFolder returns a MapResult with a literal Chinese error string in three places: when the path is empty, when stat on the folder fails, and when the channel is MediaChannel::kNotReady. The success paths return an empty message, so they need no change. The fix is to pass each literal through common::i18n::Tr, which means including common/i18n.h. Tr probably returns something view-like, so I wrap each result in std::string for the MapResult message field. Keeping the Chinese text as the lookup key fits how the rest of the project probably keys translations. It also means the message stays the same when no translation exists.

The translation catalogs still need a look. Each of the three keys has to exist in every language file, or Tr will probably fall back to the key. Any caller that matches on the exact Chinese error text would break once a translation applies, so I should check for that. A test should force a non-Chinese locale and confirm that an empty path, a missing path, and kNotReady each give the translated message. It should also confirm that successful mappings still return an empty message.